Flipping a bit of a negative whole number gives an answer that depends on how the big-integer library treats XOR on negative values, which is not dependable. Flipping bit N should always behave as on the two's complement pattern, in every word mode.

Today flipBit checks that the value is whole and that the index is below bitCount, then returns canon of *x ^ powerOfTwo(index). When x is negative, that XOR runs directly on a signed multiprecision Integer. How the library handles bitwise operators on negative operands is not something I want the result to hinge on. The rest of the bitwise code is moving the same way. word now reduces with a remainder and lifts a negative one into range, instead of masking. Right shifts of negative values now go through shiftedRight. The logical operators now work on non-negative patterns from word.

For flipBit I don't build a full pattern and XOR it. XOR with a single power of two is just a subtraction or an addition, decided by whether that bit is already set. So I take word(*x, index + 1), which is non-negative and whose bit `index` is x's two's complement bit there. I bit_test that bit, then subtract or add powerOfTwo(index) on the plain integer, and canon applies the mode as before. Tests should cover -1 flip bit 0 giving -2 and -2 flip bit 0 giving -1, positive values that must be unchanged from before, and flipping the top bit in a signed word.